A screen reader announces each pixel of the grid as a check box, but as far as I can tell it gives no name that says which pixel it is, so a blind user cannot tell one pixel from another among the forty. Each pixel should announce its column and row, translated like the rest of the interface. This must not slow startup or build accessibility objects when no screen reader is listening.

Right now PixelAccessible, which the factory installed in the PixelButton constructor provides, reports the widget as a CheckBox and adds checkable and checked state. For text it falls back to QAccessibleWidget, which probably returns the widget's accessible name, and that is likely empty unless something else sets it. The button also has no idea where it sits, because the constructor only takes a parent. The obvious fix is to call setAccessibleName on each button when the grid is built. I am avoiding that because, as far as I understand Qt, setting the name on the widget makes it create and notify an accessible interface right away. With forty pixels that means forty interfaces at startup whether or not a screen reader is listening.

Instead I give PixelButton its column and row in the constructor and a placeName() that formats a translatable "列 %1 行 %2". PixelAccessible::text then returns that name when asked for QAccessible::Name and passes every other kind through to QAccessibleWidget as before. That way the name is built only when a screen reader asks for it. Every place that constructs a PixelButton has to pass the column and row. I still need to check whether the grid counts from zero or one, so that the spoken numbers match what users expect. The new string also needs an entry in the translation files.

A test should build a button at a known column and row, fetch its QAccessibleInterface, and check three things. The Name should equal placeName(), the other text kinds should be unchanged, and the checkable and checked state should still track lit.